At start-up, the end button's picture is never checked. Nothing confirms that the picture named by the definition rows, with the "U-" prefix, is loaded from the game folder or that the button takes that picture's size. Start-up and shut-down should both run with the end button's picture present, and the start-up test should confirm that the button surface has the picture's dimensions.

Today the start-up test builds its TestGame the default way, which starts the game at once. That leaves no chance to put files in the game folder first, so the end button's picture is never there and the test says nothing about btFim. The end button code loads "U-" plus the name in definition row 66 through loadPicture, and it sets the button's width and height from the loaded surface. With the built-in rows, that name is probably "bot1". To check that path, I build the game unstarted with TestGame(false), write U-bot1.bmp with writeBmp(testPattern(30, 20)), and then call start(). After that I assert that surfaces.btFim has size 30×20, a size the default layout could not produce by chance.

The shut-down test already builds the game unstarted, so I only add the same bitmap before start("jogador"). That way both tests run start-up with the picture in place and neither depends on how a missing picture is handled. This needs the picture_files support header. The existing checks, the 101 rows and the twelve log lines, must still pass unchanged once the file is in the folder.